When a transfer from the command line fails, the error printed on stderr is a multi-line message flattened onto one line with a space at every break. That reads fine in English, but Chinese sentences don't take a space between them, so the Chinese output looks wrong. Any empty line in a message also leaves a doubled space. The error should read as one natural line in either language. Exit codes and the success messages on stdout should stay as they are.

Right now `CliTransfer::finished` turns `m_language` (a `CliTexts::Language`) into an `int chinese` flag, because the `TransferTexts` functions take that int. For a failure it splits `message.text` on '\n' and joins the pieces with a single space, whatever the language. This causes two problems. A Chinese message ends up with spaces between full-width sentences. And because empty parts are kept, a blank line becomes two spaces. The fix is a small member, `oneLine`, that splits with `Qt::SkipEmptyParts` and joins with nothing for Chinese and one space for English. It is a member so it can read `m_language`. I could instead pass separators around at each call site, but the only thing the choice depends on is the language, so that would add nothing.

The int flag is part of the same problem, so I'm replacing it with one shared `enum class Language { English, Chinese }` declared next to `TransferTexts`. `CliTransfer` then takes and stores `Language` directly and passes it straight through. The constructor and header change with it, and whoever builds a `CliTransfer` must now pass the new type. `CliTexts` probably needs a look to see whether its own `Language` goes away or becomes this one. `TransferWindow` stops reading the global `blnChinese` and keeps its own `m_language`, set through `SetLanguage(Language)`. Any other users of the int-taking `TransferTexts` functions or of `applyWindowLanguage` and `windowText` still need checking. A test should pin down three things for the failure output. In Chinese there are no spaces where the lines met. In English each break becomes exactly one space. There are no doubled or leading spaces. The exit code should still be `FileProblem` or `PortProblem` as before.